Every alert, message, save or open panel, search prompt, item chooser and confirmation in fontlens currently blocks the whole program. Each is application-modal and run in a nested loop until the user answers. While one window asks something, every other window is frozen, and the asking code waits inside a nested event loop. A dialog should belong only to the window that raises it. Other windows should stay usable, and the caller should get the answer later instead of waiting for it. The tests' recording dialogs must keep answering at once from their queues so existing tests still run.

Today the Dialogs interface returns answers directly. In the desktop implementation, chooseItem returns an int, confirm a bool, savePanel a QString and openPanel a QStringList, and askSearch fills two out-parameters and returns whether the text is non-empty. WidgetDialogs gets these answers by building a QMessageBox or QFileDialog on the stack, making it ApplicationModal and calling exec(). That nested loop is the whole problem: one window asking freezes the rest, and the caller waits inside the loop. Once a dialog is modal only to its window, the answer cannot be a return value, so every asking method has to take a callback.

I am changing the interface so each method returns void and takes a callback: Answer<int>, Answer<bool>, Answer<const QString &> and Answer<const QStringList &>. askSearch takes the current text by const reference and the pattern by value and hands the new ones to a two-argument callback. alert gets an optional closed callback. The contract is that the callback runs exactly once, with the cancelled form (empty text, no paths, -1, false) when the user cancels. It does not run at all if the dialog's window has gone, so a window's callback may still use the window. WidgetDialogs will heap-allocate its dialogs, delete them on close, and open() them over their parent. A dialog with no parent, as at start-up, stays application-modal and is shown with show().

The RecordingDialogs in this file must follow the same signatures but still answer synchronously from its queues. Tests then see the callback run before the call returns, much as they saw a return value before. chooseItem passes -1 when choices is empty. confirm passes false when confirmAnswers is empty. savePanel passes an empty QString and openPanel an empty list when their queues run dry. askSearch used to return false on an empty queue. It will now call back with an empty text and false, and the caller probably has to treat an empty text as the cancel. alert records the text as before, then calls closed only if one was given, because the default is empty. askSearch's incoming text and pattern go unused here, so they stay unnamed.

Every caller of these methods also needs rewriting so it continues inside the callback; I still need to look at them. Tests should pin down three things: the callback fires exactly once, the empty-queue defaults reach it unchanged, and alert's closed runs after the text is recorded.